Code that works on a parsed mesh file, such as the importer that gathers volume groups and hashes solids, walks every element one at a time. For each element it looks up the kind, physical group and entity, even though elements come in long blocks that share all three. On big meshes this per-element work is wasted. The parsed mesh should record which stretches of its elements share kind, group and entity, so consumers can handle a whole stretch at once.

At present `addElement` appends each element's kind, physical group and entity to parallel arrays. The binary version 4 path in `binaryBlock4` fills a whole block of `n` elements with one type, physical and entity. After that, nothing remembers that they belong together. Downstream, `volumeGroups` scans every element, checks `dimensionOf` of its kind, and keeps a `last` key so it does one map insert per group change. That is a run detector rebuilt by every consumer. It is better to have the parser, which already knows the blocks, write the runs into the mesh.

I'll add a helper, `addToRuns(n, kind, physical, entity)`, that counts the last `n` elements already pushed. When the previous run matches on all three fields, it extends that run. Otherwise it starts a new run whose first index is the current element count minus `n`. An `n` of zero does nothing, so an empty block leaves no empty run. `addElement` calls it with 1 after pushing. `binaryBlock4` calls it with `n` after the block is stored. Putting the merge rule in one place means single ASCII or older-format elements and binary blocks all merge the same way, and each run is as long as it can be. The rule must only count elements that are kept.

The consumer side gets a `groupOf` overload for a run and a `forRuns` visitor that clips runs to a range and filters by dimension. `volumeGroups` then becomes one insert per 3D run. The test should check, after every parse, that the runs tile the elements from 0 with no gaps. Each run should have a positive count, neighbouring runs should never be mergeable, and every element inside a run should match that run's kind, physical group and entity.